When a change submitted to the demo account writer throws, for example while reading a record the account cannot parse, the exception is not contained. Other changes should not be disrupted. The throwing change alone should fail with a plain message saying the deployment failed to run it and that its log says why. The writer should then keep applying and answering later changes, including ones queued during an in-flight write.

Today a change passed to DemoAccountWriter::submit returns an Outcome, and the writer batches changes that arrive during a write and answers them in order once the write is kept. Nothing seems to guard the call into the change itself. An exception, such as the json type error from reading a number as a string, probably escapes the writer. That would leave its queue or pending answers in a bad state instead of failing only that one change. I want to catch the exception where each change is applied, log it, and answer that change with the error "The deployment failed to run it; its log says why."

I prefer this to asking each change to catch its own errors, because any record read can throw and the writer is the one place that sees every change. There are two cases to cover. One is a change that throws while the writer is idle. The other is a change that throws while it is queued behind a write in progress, where it must not spoil the batch it shares. The test should submit a throwing change before and during a write, interleaved with setMode calls. It should check that the answers arrive in order, that each throwing change carries the message, and that the last mode, "countdown", is still written to disk.